The analysis session's user-facing text is hard-coded in Chinese and never passes through Qt's translation system. This covers the refusal messages when a file cannot be loaded, the time-source note, the "reading file" progress caption and the per-record hover text. A translated build of the application cannot change any of these strings, so they stay Chinese even when the rest of the interface is localized. Every one of these messages should be translatable under a consistent context, with the wording, placeholders and formatting unchanged, so translators can supply other languages.

Today this file builds its messages from plain string literals. CannotOpen formats "无法打开文件：%1\n%2". R35Refusal and RecordRefusal return fixed texts for the empty-file, GPGGA-format, wrong-format, not-a-regular-file and no-attitude cases. TimeSourceText names the three time sources. DrawProgress paints "正在读取文件...", and RecordTextAt assembles the hover line piece by piece: the record number, optional UTC, heading and pitch, and roll if present. None of these go through tr or translate, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each literal through QCoreApplication::translate. Half of these are free functions in an anonymous or static scope, and CAnalysisSession probably is not a QObject, so tr() is not available without adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro. Calling QCoreApplication::translate with an explicit context string avoids touching the class declaration. It also lets the free helpers share the same context as the member functions. I will use "AnalysisSession" everywhere in this file so translators see one coherent group. The neighbouring files I am converting at the same time follow the same scheme with "LiveCurves", "ReplayDlg", "QuillmarView" and "DrawingTools" contexts. That needs a QCoreApplication include here.

Placeholders must stay inside the translatable text so a translator can reorder them. In RecordTextAt I keep each fragment as its own translatable unit with its %1 or %2 intact: "第 %1 条记录", "，UTC %1", "，方位角 %1，俯仰角 %2" and "，横滚角 %1". The structure stays the same, including the conditions: UTC is appended only when Times().Known(), and roll only when m_pData->nFirst[2] <= i. Merging everything into one sentence with optional parts would be awkward for the conditional pieces, so per-fragment translation is the pragmatic choice. The leading full-width comma stays inside each fragment that has one, so a language that wants different punctuation can change it.

Some text should stay as is. The "%" painted next to the progress caption is not language-dependent and remains a literal. Error reasons that come from SystemErrorText or result.strError are produced elsewhere and pass through unchanged. Only the surrounding message is translated. The nested case works naturally: CannotOpen receives an already-translated "不是普通文件" as its reason and then translates its own frame. Since the source texts are Chinese, the build probably has to treat translate's source strings as UTF-8, which is Qt's default in Qt 5 and later. I should confirm the project has no other codec setting.

Other callers consume these strings. The view that shows the load-finished note appends TimeSourceText. I am changing that concatenation to a translatable "，%1" there, so the separator becomes translatable too. Nothing about return types changes, since everything is still a QString. The message catalogue (.ts) files will need regenerating with lupdate to pick up the new AnalysisSession entries, assuming the project keeps one.

For testing, with no translator installed, every message should equal its previous Chinese text byte for byte. That covers each refusal status, each time source, and a RecordTextAt line both with and without UTC and roll. With a test translator loaded for the "AnalysisSession" context, the returned strings should switch while the placeholder substitution stays correct, including the path and reason arguments in CannotOpen.